The script budget can be dodged. Every host call that runs script text (a loaded file, a tuning handler, a callback) renews the full instruction count, so a script looping around such a call never runs out. There is no bound on wall-clock time, and after the bound is hit a script that catches the error can still run some instructions before it fails again. Scripts can also clone scene objects without limit. A hostile script should end within one budget per outermost call, with a log line saying why, and later frames must still run. The limits should be settable.

Today each entry into script code calls ResetScriptBudget, which sets instructionsLeft back to kMaxInstructionsPerCall. CountHook runs every kHookInterval (1000) instructions. If the remainder is at or below that interval, it zeroes the count and raises "script ran more than … instructions in one call"; otherwise it subtracts the interval. Because the zeroed count persists, a pcall that catches the error fails again, but only at the next hook, which can be up to a thousand instructions later. The real hole is the reset itself. A tuning handler or a nested load resets the budget from inside a running script, so a loop around any such host call gets a fresh budget every time round.

I want the budget tied to the outermost entry. I will replace the reset with an RAII ScriptEntry that keeps a depth counter in ScriptLimits. Only the step from depth 0 to 1 refills instructionsLeft, clears overTime and sets a deadline. Nested entries inherit what is left. The destructor drops the depth and, at zero, sets the deadline back to max. With the guard, an early return or an error path cannot leave the depth wrong, which a pair of begin and end calls could.

Next is a time bound. A second-scale limit does not need the precise clock, and the clock is read at every entry and on every hook, so I will use a small Clock over CLOCK_MONOTONIC_COARSE. The hook checks the deadline only when entryDepth is above zero, so script text run outside any entry keeps just the instruction count. A loop around a host call does few instructions of its own between hooks. The constructor therefore also checks the clock when the entry is nested, and marks the state over time if the deadline has passed. That way the nested script fails at its first instruction, and so does the loop around it.

To stop code running on after the error is caught, the hook switches itself to a count of 1 once either bound is hit. From then on every instruction fails, all the way up to the entry. The next outermost entry restores the normal interval. The error messages report the state's configured instructions and seconds, not the compiled-in constants.

The budget must be settable. There are per-state values, and process defaults that InitLuaState copies. The instruction count is clamped to at least kHookInterval, so the first hook has something to subtract from. Clone floods need a per-scene reservation keyed by the scene pointer, limited by both object count and bytes. The comparison subtracts a min-clamped amount already made, so it cannot underflow. A refusal is logged once per scene, so a retrying script cannot fill the log. The default scene limits can be lowered but never raised above the compiled maxima. With a null state, ReserveSceneObjects returns true.

The callers that currently reset the budget move to a ScriptEntry: the test harness's Eval, and the tuning link handler. Other callers probably need a look as well. Tests should run each hostile pattern in a bounded child with a small budget. The patterns are a loop around each kind of host call, coroutines that grow their own list, units that delete themselves, and clone floods. Each test should check that the log names the reason and that the render count keeps rising in the frames afterwards.